The project-local includes in this UI test file, and in several sibling sources and tests, aren't in alphabetical order, and stray blank lines sit around the fixture class. Sort and tidy them so the files follow one consistent style and future include changes produce clean, predictable diffs.

Right now this test file lists its quoted headers in no particular order. The ui/views headers Keypad.h and PaintBox.h come before ui/shell/tallixMain.h and ui/dialogs/tallixOpts.h, and the tests/ headers come after all of those. The same mix shows up across the other main-window sources and tests, so every include edit ends up as a judgement call. I want a plain lexicographic order by path inside the quoted block: store, then tests, then ui/dialogs, ui/shell, ui/views. That is the order a sorting formatter would produce, so it's better than grouping by layer by hand. The system and Qt group and gtest stay where they are.

While I'm in here I'll drop the doubled blank line before the using-directive and the blank line before the fixture's closing brace. Nothing changes in behaviour. The one risk is a header that only compiles if something else comes first, so I'll rebuild and rerun the tests to confirm.